A MIDI file with a long run of quick controller changes, such as a channel-volume tremolo that changes every other tick, still converts with `--make-rol` into a track that carries more volume events than a ROL track may hold. Thinning gives up without getting the count under the limit. The converted file should always fit the track limit and stay readable. It should keep more than just one volume event, and its notes should be unchanged.

Today `Thin` repeats passes with a doubling step until the track is under `kMaxValueEvents`. In every pass it keeps any change whose next change comes more than one tick later, because that is the value a run "settles" on. This works for smooth slides packed at one tick. A tremolo that changes every two ticks is different: every change counts as settling, so no step size drops any of them. The loop doubles the step until it passes 1e6, then breaks and returns the whole list. That list is still over the limit. In the test case it is 12000 volume changes, while the new assertion requires at most 10920.

My fix is to let the settling window grow along with the step. Each round computes the step as `first_step` scaled by 2 to the power of the round number. The settle gap also doubles each round and is capped at 1<<16 ticks so the shift stays bounded. Raising the step alone cannot help, because the settle test bypasses it. Once the step exceeds the value range and the window exceeds the song, only the first and last changes survive, and that count fits. So I can drop the 1e6 break and loop purely on the size check.

The test builds a 24000-tick tremolo. It adds a second note at an odd tick so the tick grid stays at one. It then checks that the exit status is 0 and that `MeasureSong` reports the file readable. It also checks that voice 0 has at most 10920 and more than one volume event, and exactly one note.